The gallery lists effect features with example settings, but it has no entry for the Live Circle live object. Live Circle places copies of an object around a centre point. The copies can be turned by equal shares or keep their angle, and the ring can be squashed, randomised and restacked, with the source left editable. Users browsing the gallery cannot see it, and there is no set of sample outputs to check it against. Add a Live Circle entry with a few representative settings: a plain ring, copies keeping their angle with half height, a ring around the centre reference point, and a randomised, shuffled ring.

Each gallery feature has an id, a bilingual title, a description, a list of named settings (field/value pairs), and a maker function that takes the host, the setting and the feature name. Today the only maker is `MakeEffect`, which handles the effect features such as the peak-style ones. Live objects go through a different path. Elsewhere `ApplyLiveObject` takes the current document, the feature name and the fields, so routing Live Circle through `MakeEffect` would be wrong. I'll add a small `MakeLive` next to it that takes `host.docs().current()` and calls `ApplyLiveObject`. When there is no current document it returns "no document" rather than dereferencing a null pointer. That means including the live app header here.

The settings use the Live Circle field names: copies, keepAngle, heightRatio, referencePoint, offsetH, randomOn, anchorRadialOn, anchorRadial and randomOrder. I set randomOn to "0" explicitly in the deterministic cases, so they don't depend on whatever default the panel record has. The randomised case sets randomOn, anchorRadialOn and randomOrder together with a negative offsetH. Its output depends on the seed, so I should probably check that the seed is stable across runs before treating that image as a reference.

The feature id "live-circle" must match whatever the live app accepts; `IsLiveFeature` in the command-line path suggests it checks names, so I'll confirm it recognises this one. A test, or at least a gallery run, should show all four settings producing a live object with the expected number of copies, and that running the randomised setting twice gives the same result.